Persisting the lift's results to zone 3 currently stages the state in zone 2, so zone 2 takes new pages just to hold a temporary copy, and zone 2 would grow during every persist. The state should instead be staged in zone 1, above the lift's values, reusing pages the pass already left there. The header comment should describe where the staging copy goes.

Right now persist_state calls swap_zone before copying the views and M into staged, and calls it again afterwards. So the intermediate copy of the integer results, their monomials and M lands in zone 2. Then restore_tesk_state_z3 releases zone 3, and the state is copied back there. The problem is the staging step. The views may point into any zone, and zone 1 (the lift's values) is already the working zone when persist runs. Moving to zone 2 makes it take fresh pages for data that lives only a moment. Zone 1, on the other hand, still holds pages from the pass's steps that lie above the lift's values and can be reused.

My plan is to remove both swap_zone calls so the copy is made wherever the current zone points, which is zone 1 here. The function's doc comment changes to "working zone", and the file header explains why zone 1 is used. One thing to check: the lift's values in zone 1 must stay intact while the copy is written above them. That should hold because allocation only grows upward. A test should confirm that the persisted results and M match before and after, and that zone 2's usage does not grow during persist.